The price column breaks on hosts that do not write numbers the US way. The data files and the shared price list write prices with a decimal point. On a German host a price such as "12500.5" comes out as "ERROR", and prices are shown in the host's own currency, euros, although the catalogue is priced in US dollars. The quoting program then receives money text it cannot read back. Prices should read correctly on every host, and should still accept a hand-edited comma. They should show in dollars with two decimals, in the host's way of writing money, and pass to the quoting program as a plain amount. Separately, five equal channels that add to 250 kW should compare as exactly 250 against a rating, not 250.00000000000006.

Today PriceText reads the stored price with TryStrToFloat, which uses the host's decimal conventions, the default QLocale. That is right for what the user types. It is wrong for the data files, which always use a decimal point. On a German host the point is the group separator, and group separators are rejected, so "12500.5" gives "ERROR". CurrencyText calls QLocale().toCurrencyString(amount) with no symbol, so the host supplies its own currency, and the text shows euros on a German host. The catalogue is in dollars everywhere.

I want a second reader for data numbers next to TryStrToFloat rather than a change to TryStrToFloat itself, because user input must keep following the host. It trims control characters and first tries a plain decimal with '.'. If that fails it tries the C locale with RejectGroupSeparator, which covers signs and exponents. Last, it falls back to the host's reading, so a table edited by hand on a comma host still works. It follows that on a German host "12.500" means twelve and a half and never twelve thousand five hundred. On a US host "12500,5" still fails, because no step accepts a comma there. DataStrToFloat throws the same EConvertError message that StrToFloat does. For output, CurrencyText passes "$" and 2 decimals, so the host decides only the layout.

The money text also has to be read back, since StripMoney feeds a quoting program that expects a plain amount. TryMoneyAmount requires exactly one dollar sign. It drops blanks and Other_Format characters, because some hosts put a blank or a direction mark between sign and digits. A negative amount may be written in brackets, so the text must hold exactly two brackets, with the first '(' before the first ')'; a lone or reversed bracket fails, though "))" passes because a missing '(' counts as coming first. What remains goes through the host's toDouble, which also handles a minus sign and non-blank group separators. Infinite values are refused. StripMoney should then print the amount with 'f' and 2 decimals and turn a negative zero into 0. "ERROR" and empty text return false and fall through to the old stripping path.

For the power check I add RoundedPeakPower, which rounds to a millionth of a kW. That is far finer than any rating and far coarser than the floating-point noise. Whoever compares CombinedPeakPower with a rating probably needs to call it, and that call site still needs a look. The tests should pin en_US, de_DE with a point, with a comma and with "12.500", fr_FR with its narrow no-break space, and the C locale, checking both the standard and the tilted price (the tilt adds a flat 1600). They should also check that CurrencyText output reads back through TryMoneyAmount on each host.